When the thumbnail builder cannot record a thumbnail in the cache index, it keeps the file anyway. That thumbnail can never be found again and only fills the disk. When the cache folder is unusable, it still tries to build thumbnails. Each photo in either case should end up with no thumbnail and count as failed, and the batch should still finish.

Right now Execute looks up a cached thumbnail for each record and, if there is none, makes one. It then calls fCache.WriteThumbIndex and ignores the return value. A failed index write leaves a .bmp that FindCachedThumb will never return, while the record still reports it as present. The cache can also be unusable, for example when its size folder turns out to be a link. The loop does not check for that and keeps decoding into it. I will check fCache.Usable() at the top of each iteration. If it is false, I clear BmpThumbFullName, increment fFailedCount, bump the shared done count and continue. That way the progress count still adds up.

I am moving the index write out of the success branch. Instead I fold its result into `made`: on failure I remove the thumbnail with QFile::remove and treat the photo as not made. The existing failure path then handles it the same as an undecodable photo.

The header comment for Execute needs updating to describe both new cases. Tests should pin down that no stray .bmp survives a failed index write, and that an unusable cache yields empty names and a complete done count.